When nerim-galeria is asked to create a sample database at a path whose folder does not exist yet, it fails abruptly instead of behaving as a user would expect. It should create any missing folders. Any other failure should print a clear error message and exit with an error code.

Right now main checks whether the target file in args[1] already exists and returns 2 if it does. Otherwise it calls galeria::CriarBaseExemplo directly with instalacao().senhaBancoPadrao. If the parent directory is missing, or creation fails for another reason, the ErroNumerado thrown from inside escapes main uncaught and the process aborts. The user gets no useful message. I create the parent path first with QDir().mkpath on QFileInfo(args[1]).absolutePath(), which also handles relative paths. Then I wrap the call in a try that catches ErroNumerado and prints the path, e.numero() and e.descricao() to stderr before returning 1. That keeps it distinct from the "already exists" code 2. I catch only ErroNumerado, not everything, because that is probably the library's error type.

Edge cases: mkpath's result is ignored. If it fails, the subsequent creation error is what gets reported, which is enough. A test should check that a nested nonexistent directory gets created along with the database, and that an unwritable path returns 1 with the message instead of aborting.